The keyboard test table checks that Escape closes the help guide, but it cannot check that Escape closes other side windows, such as the night switch opened from the Command14 button. That window also needs coverage: a user who opens it with Return should be able to dismiss it with Escape and be left with the main form still showing. The staged key sequences also depend on a fixed delay before the next stage is pressed. If a menu or box is slow to appear, the keys can reach the wrong window and the test becomes flaky. The test should wait for the window it means to drive.

Today the data-driven key test has a Then::HelpShut outcome. It asserts that the HelpWindow exists and is hidden after "F1 Esc". That check is tied to help, so I cannot express "Escape closes the night switch" without adding another special case. The row's last field is already a free string that other outcomes read as `what`. I can generalise HelpShut into a Shut outcome that takes the object name of the side window from that field ("HelpWindow" or "niteform"). The check then finds the child by name under the form, asserts it exists and is not visible, and asserts the form itself is still visible, so Escape did not close the whole program. Help keeps its own case, now asserting that help is visible.

The night switch row presses Return on Command14 and then Esc. This exposes a gap in press(). When a modal is active and does not contain the focus widget, press() currently sends the key to modal->focusWidget(). A freshly shown box may not have handed focus to any child yet, so that can be null, and the key goes nowhere. I'll reorder the choice: use the popup if there is one; use the focus widget when there is no modal or the modal owns the focus; otherwise use the modal's focus widget if it has one; and failing that, send to the modal itself, since as the active window it should take the key. Probably the night switch is such a window, but I still need to check how it is shown.

The bigger fragility is in the staging. Each later stage is launched from a single 100 ms timer that assumes the menu or box is up by then. It records what it finds, even when nothing new has appeared, and then presses. On a loaded machine, or when a step shows a progress dialog, the keys can land on the wrong thing. A progress dialog is modal, but it is not a QMessageBox.

I'd rather poll. An await step looks for the active popup, or failing that a QMessageBox among the active modal widgets. If there is none, or it is the same widget the previous stage met, it retries every 20 ms. I keep the last one in a QPointer so a deleted box reads as null instead of dangling. Once a new window appears it records "menu" or the box's text and default button in `seen`, as before, and then runs the stage. Filtering on QMessageBox keeps progress dialogs from being mistaken for the box we want. Comparing with `last` stops a stage from re-reading a box that is still closing.

One edge case is a stage whose window never comes. The poll would then spin until the test's own time limit, which is an acceptable failure mode for a test. Another is two consecutive boxes that happen to reuse one widget address after deletion. The QPointer nulls out on deletion, so a new box will not equal `last` through a stale pointer. Both std::function objects are captured by reference and outlive the event loop run, so the recursion between stage and await is fine.

The test should pin down several things. After "F1 Esc" the HelpWindow is hidden and the form remains. After "Return Esc" on Command14 the niteform is hidden and the form remains. The existing menu and box rows still record the same `seen` strings under the new waiting scheme.